Reporting on a store of many hosts is slow. Every host is read one after another on a single thread, and the fleet-wide peaks are then merged one record at a time across all hosts. We want the store read and the peaks merged noticeably faster on a multi-core machine. The report has to stay exactly the same: the same groups, length distributions, counts, total peak and per-application peaks with their times. Unreadable files should still be reported in the store's host order. Memory should not grow for large stores.

Today each host's peak records go into one `peak_stream`: a single byte vector with times delta-encoded from the previous record. `merge_seconds` builds a priority queue with one head per host. It pops every record for the earliest second, hands them to a callback, and pushes each host back. It does this twice, once for the totals and once for `per_app_`. On a big fleet this costs a heap operation per second per host, and it runs on one thread. The per-host level table in `second_changes` is an `unordered_map`, and `end_host` throws it away with a fresh `second_changes` for every host.

To read the store on two threads, each thread needs its own tally, and then one tally has to take in the other. Hosts share no runs, so this works. That means a `tally::absorb` that ends the other tally's open host and re-interns its names. It maps each group key through the new ids and adds the counters. It also merges the run-length distributions: when both sides hold a single length and those lengths match, the group stays compact, and otherwise it spills into a `length_counts` that needs a new `add_sorted`. The `timed()` count has to be taken before the counters are added. The absorbed peak streams keep their own app numbering, so each stream carries an id table. `app_of` maps its apps through that table but leaves the total's sentinel alone, and `renumber` composes the tables if a stream is absorbed twice.

For the merge I'd rather not keep the heap. If each stream is cut into days, with each record stored as its second of the day (`floor_div` so that times before the epoch still give a non-negative offset), then all hosts' chunks for a given day can be collected with a stable sort by day number. A counting sort over 86401 buckets then orders them by second. Because that sort is stable, each host's records stay in log order, and the host order within a second does not change the sum anyway. A clock stepped backwards just looks up its earlier day again. With the streams independent, the per-app merge can run on its own `std::thread` next to the total's, joined by a small guard so that an exception cannot leave it running.

While rewriting `merge_app_peaks`, I'm replacing the test of whether `app_up` and `app_net` are both zero, which is how it now decides that an app is new in this second. That test can list an app twice when its sums happen to be zero, so I'll use an explicit `seen` flag that is cleared after each second.

For the per-host levels, a vector indexed by name number, grown by doubling, is cheaper than the map. Resetting only the apps listed in `ran` keeps `end_host` from clearing the whole table for every host. Duplicates in `ran` are harmless. Since a finished host's streams get no more records, `end_host` calls `close()` on them to shrink the buffers.

Elsewhere, `read_hosts` has to report a failing host's position so that the messages from both halves can be sorted back into store order, and the store reader splits the hosts by size on disk. Tests should check that a store read in two halves gives exactly the report of a single reading. They should also cover starts on two hosts in the same second, a hand-over across hosts within one second, records on either side of midnight, a clock stepping back into the previous day, negative times, apps known only to the second half, single-length groups with different lengths merging into a distribution, and failure messages coming out in host order.